The liturgical colours tests check the all-black state before defaults in a separate case from the one that checks the defaults themselves, so the before-and-after story is split across two setups. Merge them into one case showing the table starting black and then holding the defaults in colour-code order, keeping the same coverage with fewer redundant cases.

Right now one test builds a const cLiturgicalColors and only checks that table() is seven zeros. A second test builds a fresh object, calls mSetDefaultColors, and compares the table with the seven default values, white first and 0x0080FF last. Each test creates the same object, and the first check is really the starting state of the second. Splitting them hides the transition that matters, which is black before and defaults after, on the same instance. I am doing the same merge for the null-feast check in the cThisDay tests.

I'll fold the zero-table check into the second test, ahead of the mSetDefaultColors call, and rename the test so it describes both stages. The object can't be const any more because it now has to be mutated, which is fine. The merged test pins down the all-zero table on construction, the true return from mSetDefaultColors, and the exact default values in colour-code order.